The generated HUD panel art is drawn for the level-map game only. Its sockets and labels cover score, level, phase, energy and goal. The endless game shows only score and energy, so with the current art it would sit on a panel full of empty LEVEL, PHASE and GOAL wells that mean nothing there. We need a second panel picture for the endless game that carries only the score and energy sockets and labels. It should be produced alongside the existing one, which must come out exactly as it does now.

Right now HudBody takes only the picture writer. On a grained 800 by 64 canvas it draws sockets for score, level, phase and both bars, plus the round preview well at the centre. It then lays down the SCORE, LEVEL, PHASE, ENERGY and GOAL labels and writes the result to res/hud_body.png. DrawPanelArt calls it once. Nothing lets the endless game get a panel without the level-map fields, and that missing option is the whole need.

I could copy the function into a separate endless version, but the background, grain, corners, preview well and shared sockets would then exist twice and drift apart. I'll add a bool endless parameter instead. The sockets at x 300 and 440 and the lower bar socket at y 36 go behind if (!endless), and so do the LEVEL, PHASE and GOAL labels. The output name also depends on the flag, with res/hud_body_endless.png for the endless case. DrawPanelArt then calls HudBody twice, once with false and once with true. A short comment above the function will say which fields each game's panel shows.

The level-map picture has to stay as it is. Moving the conditional sockets into a block after the 558,10 socket changes their draw order. I believe the rectangles 300–360, 440–500 and the 558 bar at y 36–54 don't overlap the 558,10 socket or one another, so the order shouldn't matter. I should still confirm that Socket draws only inside its own rectangle, perhaps with a shadow, before I rely on that. The grain Noise is built from a fixed seed, so both pictures share identical grain and backgrounds. The ENERGY label stays at 507,23 in both.

Whatever loads the panel art, and the endless game's HUD code, will need to pick up the new file. That's probably in other files, and I still need to check them. The resource list or packaging step may also have to include the new file. A test should confirm that res/hud_body.png comes out identical to before. It should also check that res/hud_body_endless.png is written and matches the level-map picture outside the three dropped sockets and their labels.